Directed shortest path and the shortest-path tree can return wrong nodes once both views of a graph have been built. Both view builds write into the one shared lemon_id_to_index map, so an undirected build after a directed read (for example a DIMACS read on a failed stream) overwrites the entries of directed view nodes that have the same ids. The directed operations should give correct paths, costs, predecessors and distances whatever the other view has written. If a view node on the result is named by no graph node, they should refuse with a one-line message rather than answer wrongly.

The path and tree tests fill the graph only through read_directed_GRA, so the shared map never holds anything but directed entries. The header now says plainly that lemon_id_to_index is written by both view builds, that a build overwrites same-id entries of the other view, and that nothing is ever removed. Any directed operation that turns view nodes back into indices through that map is reading something the undirected build may have replaced. I want the operations to go through each node's own directed_id and never consult the map. The tests need to reach that situation, because today nothing in them does.

To get there, I extend the helper digraph with two optional arguments. One is DIMACS text read into the same graph before the GRA text. The other is a flag that afterwards runs read_undirected_DIMACS on a stream already set to failbit. That failed read rebuilds the undirected view, and since the view is never cleared, its new node ids run on past the ones the first read used. With two DIMACS nodes first, the GRA graph of four nodes gets directed view ids 0 to 3. The later undirected build then writes ids 2 to 5, so the map says id 2 is node 0. The graph I pick, kNoArc03, is 0 -> 2 -> 3 with no arc 0 -> 3. A lookup through the map would turn the path 0, 2, 3 into nonsense. The right answer is the path {0, 2, 3} at cost 2, and in the tree node 1 is unreachable while node 3 hangs off 2. The readers print to stdout, so the helper captures and discards that output.

PathCase and TreeCase each gain `before` and `failed_read_after` fields with defaults. Every existing case stays as written, and each parameterized test just forwards the fields to digraph. I considered a separate fixture, but that would duplicate the checks on list contents, cost, the untouched vector tail and stderr, which are exactly what I want applied to the new case too.

Reading through directed_id raises a new failure mode. A node's id can point at a real view node while the view node the search actually passes through is named by no graph node. Mapping such a node back to an index has no answer, so the call must refuse. I reproduce this with an edit hook on RefusedCase, applied after the reads. It calls construct_Directed_Lemon_Graph a second time, so every node gets a fresh view node, then sets nodes[2].directed_id back to 2, its first view node. That old node's arc count still matches node 2's list, so the existing per-node arc checks pass. The path from 0 to 3 in kChain and the tree rooted at 0 both run through the new view node for 2, which nothing names. Both calls should refuse with a message containing "does not match", and the tree case uses vectors of size 5, the node count of kChain.

The matching implementation has to check the path and tree nodes against the nodes' directed_ids before writing any output, and emit that line. The minimum-cut tests get the same treatment through undirected_id with a GRA-plus-failed-read build. I leave those to their own file, and the exact refusal wording needs a look against the implementation.

The tests should pin down three things. Results must be correct after an earlier DIMACS read and a later failed one. Stale map entries must not influence anything. A view node that no node names must produce one refusal line and an empty result, not a guessed index.